ResampleBitmap accepts a filter kernel argument but ignores it: whatever a caller passes, the bitmap is resampled with the Lanczos kernel. Callers that ask for a different filter, for speed or for a different look when scaling wallpapers and previews, quietly get Lanczos. The kernel a caller passes should be used. When none is given (null), Lanczos should remain the default. ResampleBitmapWindow should behave exactly as it does now.

Today ResampleBitmap has an unnamed TXFilterKernel pointer parameter and forwards straight to ResampleBitmapWindow with the window Rect(0, 0, Width, Height). ResampleBitmapWindow has no kernel parameter at all and hard-codes XLanczosKernel() in its call to Resample4. So the kernel is dropped at the first hop. One option is to add a kernel parameter to ResampleBitmapWindow itself, but that changes a public signature and every caller of it. I would rather move the body into a file-local helper in an anonymous namespace that takes the window and the kernel. Both public functions then become thin wrappers with their signatures untouched. ResampleBitmap passes Kernel when it is non-null and XLanczosKernel() otherwise. ResampleBitmapWindow always passes XLanczosKernel().

The helper keeps the existing behaviour as it is: the null checks on Source and Dest, the SetSizeForOverwrite to the window size, and the TEmptiedUnlessDone guard that only marks itself done after Resample4 returns. A null kernel must never reach Resample4, which is why the fallback sits in the wrapper. Callers that currently pass nullptr keep getting Lanczos output. A test should pin down three things. Resampling with a non-Lanczos kernel gives pixels that differ from the Lanczos result. Passing nullptr gives the same pixels as before. ResampleBitmapWindow's output is unchanged.